The text editor for config files trusts its callers too much. Adding an entry under a key assumes the key's value really is empty ("key:" alone), and the adapters code has to check that on its own and call give-up itself. Several helpers also index the text from node positions without confirming that those positions fit, so an odd node can read past the start of the text. The editor should decide for itself when an edit cannot be made in place, and then give up cleanly instead of misediting.

Right now `add_entry_under` takes only the parent key and writes the new entry on the line after it, two spaces further in. Whether the parent's value is empty is left to the caller: the adapters code checks its own `is_empty_value` and otherwise calls the public `give_up`. That splits one decision across two places, and any other caller could add an entry under a key that already holds a scalar or a tagged null. I'll pass the parent value in, refuse inside `add_entry_under` unless it is an empty value with no tag, and make `give_up` private. Then the adapters code just calls `add_entry_under` for anything that is not a mapping and relies on the editor to refuse.

The offset arithmetic needs the same care. `add_flow_entry` works out `close` as `mapping.end.offset - 1` before it tests for a zero offset, and it only checks for a closing brace there. I'd rather check first, through a `has_exact_span` helper that probably confirms the mapping's span lies within the text, and compute `close` afterwards. When the mapping has entries, the loop that walks back over spaces can reach `mapping.start.offset`, and then `m_text[at - 1]` reads before the mapping, or before the text when it starts at zero. That case gives up. `remove_block_item` slices from `line_start_of(item.start.offset)`, so a line start past the item would give a bad substring length, and that also gives up.

Tests should pin down these cases. Adding under "adapters: x" and under a tagged empty value must give up, while plain "adapters:" still gets its entry. A flow mapping that has entries but nothing except spaces between its start and its closing brace must give no result rather than read out of range. The header comment also has to describe the new parameter.